The update cycle and its window interface live under weather/, and AppGlobals, StatusLine and ErrorLog are spread across app/ and diagnostics/. As a result, low-level modules such as config, alerts and pages include headers from the app layer. The wanted outcome is a layering where the update cycle has its own area and those shared helpers sit in a base layer any module can depend on. The start-up test should follow the new locations.

AppGlobals lives under app/, yet config/Settings, pages/PageFiles, alerts, platform/DataSeeder and browser code all include it. That makes app a dependency of nearly everything. StatusLine also lives under app/, and ErrorLog under diagnostics/. UpdateCycle, which drives a whole weather update, sits beside the DWML reader and HTTP code under weather/, though it really orchestrates pages, alerts and config. I'm moving the shared helpers into base/ and UpdateCycle and UpdateWindow into update/. Keeping them in app/ with forwarding headers would leave the wrong dependency direction in place. While I'm in there, the UpdateFiles paths and UpdateFailed come out of UpdateCycle, and the alert banner becomes an explicit argument to CurrentTemplateValues, built by a new CurrentAlertBanner. Where UpdateFiles and UpdateFailed end up still needs checking.

Every includer has to switch paths. That covers main, the CLI command, the benchmark, the unit and GUI tests, and this main-window start-up test, which pulls in base/AppGlobals.h and update/UpdateCycle.h. Include order gets re-sorted alphabetically. No behaviour should change, so the existing start-up and update tests are the check. They should still pass: first update fills conditions, pages open, graph lands.